When the computer has no network at all, Qt often reports a failed name lookup or an unknown network error rather than a session or temporary network failure. We currently call the first a VPN or proxy problem and the second an unknown error. Users then see misleading advice, and the request does not take the fast offline path. These errors should be classified as offline when the system says there is no network path.

Right now classify maps NetworkSessionFailedError and TemporaryNetworkFailureError to offline. HostNotFoundError and SslHandshakeFailedError both go to vpnIssue, and UnknownNetworkError falls through to the default branch. A machine with its network down usually shows up as HostNotFoundError, so it is treated as a VPN fault and retried as one.

The error code alone cannot tell "offline" apart from "DNS blocked by a VPN". So for HostNotFoundError and UnknownNetworkError I ask the NetworkPath platform service for its current path. I only pick offline when a path exists and is not satisfied. If no service is installed, or currentPath returns nothing, I keep today's result: vpnIssue or unknown. Guessing offline without evidence would be worse. The SSL handshake case stays vpnIssue, because an offline machine does not get as far as a handshake.

This needs a synchronous currentPath on NetworkPath. On Linux that means pulling the evaluation out of evaluate() so it can return the current state.

The tests should use a fake path and cover several cases. With the path down, both codes become offline, while timeout and connection-refused are unchanged. With the path up, HostNotFoundError stays vpnIssue and UnknownNetworkError stays unknown. With no path information, the old results hold.